The connect-failure text refers to its string table entries by bare numbers (143, 708, 709, 710) kept in private constants in this file. Every caller that loads a Swedish text does something similar, so a single id can be repeated in many places under different names, and a typo slips through unnoticed. Each text should be referred to by one shared name, checked by the compiler, instead of a magic number.

Right now CConnectFailureText::of loads 143 ("Kan inte ansluta.") and then asks reasonId for a follow-up id. reasonId returns 708, 709 or 710 for the three TLS failures. For Unspecified it returns 0, and the caller treats 0 as "no reason". The numbers live only in this file's anonymous namespace. CStringTable::load is moving to a strongly typed StringId enum in the shared header, so these local constants go away and the calls use StringId::CannotConnect and the three reason names.

The "0 means none" trick no longer works. StringId has no zero value, and I don't want to add a fake None entry to a table whose entries must all load. So reasonId returns a bool and fills in an out-parameter. The caller uses an if-with-initializer and keeps the same shape as before. The output should stay exactly the same. A test should pin down that Unspecified gives only the CannotConnect text, and that each TLS reason adds a space and then its own text.